When the monitors change, the gauge window can end up partly or wholly off screen, and calling it back to the top (F8, a recall) does not fix that. It should come back whole inside the nearest work area. A window that is fully visible should stay where it is.

Today the runtime handles recall by a registered message and raises the form's Recall event. The gauge's recall puts the window on top through Win32Os::SetWindowPos with HWND_TOPMOST, which changes z-order but never position. Nothing reacts to WM_DISPLAYCHANGE either. So a gauge left in a corner, or on a monitor that has gone away, stays out of reach. I'll give Win32Runtime a static keepReachable(HWND) that forwards to Impl and moves a shown window into the nearest monitor's work area only if part of it lies outside. The form's WM_DISPLAYCHANGE handling and the Impl side of keepReachable still need writing.

For the recall path I'd rather not teach the shared gauge logic about monitors. Instead Win32Os gets a raisedOnTop callback. It fires after a successful SetWindowPos to HWND_TOPMOST, and WinMain wires it to keepReachable. Adding a std::function member makes the implicit destructor a problem under mingw LTO, so Win32Os gets an out-of-line destructor. The Wine test should drop the gauge in the screen corner, then check that F8, and separately a simulated display change via a new wineprobe displaychange command, each bring it fully on screen.